The control and workspace source folders are flat, with case-store, server, old-case, scan and check code all in one directory each, which makes them hard to navigate. Group them into topic subfolders, with every include across sources, tests and fuzzers still resolving and building.

This file is a Qt form in the dokarscan::workspace namespace, probably the old-case info view given the ui_OldCaseInfoForm.h include. It pulls in CaseStore.h and UseCaseMarks.h from the flat control folder and OldCaseLoader.h from the flat workspace folder. The headers are being sorted by topic: case-store files go under control/store, server lookups under control/server, old-case code under control/oldcase and workspace/oldcase, and scan and check code under workspace/scan and workspace/check. So this file has to point at control/store/CaseStore.h, control/store/UseCaseMarks.h and workspace/oldcase/OldCaseLoader.h. The namespace stays as it is. Only paths change.

I keep full project-relative include paths rather than adding every subfolder to the include search path. That keeps names unambiguous and keeps the includes sorted. The imaging, support and generated ui includes do not move. Every other source, test fixture and fuzzer that includes a moved header needs the same update, and the build lists probably need a look too. The check here is a clean build of all targets, since a stale path fails to compile.